The server-side points tests (daily consume limit, gift exchange and its deletion, point adjustment, concurrent exchanges) and the checkout tests each start one server in its default configuration. The server can run on more than one storage backend, so a regression that shows up on only one of them goes unnoticed. I want every one of these tests to run once per supported backend. The results should show clearly which backend a failure came from. Points, stock and limits must behave identically whatever the server stores its data in.

Today the PointsServer fixture derives from ::testing::Test and holds a ServerProcess built with its default constructor. SetUp links a client to that one process through linkClientTo. Every TEST_F then exercises exactly one server configuration: the consume limit driven by jckxz, the M_Degree bookkeeping, gift exchange with stock and points restored on delete, refusal of overdraws, adjustments that never go below zero, and six counters exchanging at once for one member. Nothing here can tell me whether a second backend behaves the same. The concurrency test in particular depends on how the store locks and serializes updates, so it is the test most likely to show a difference.

The cleanest way to cover both is a value-parameterized suite. The fixture becomes ::testing::TestWithParam<vs::Backend>, and the server member is built with arguments chosen from GetParam(). I considered copying the fixture once per backend, or picking the backend from an environment variable. Copying doubles the code to keep in step. An environment variable means one backend silently goes untested in any given run. With parameterization, each test appears once per backend in the same run. The checkout fixture needs the identical conversion, so I'm putting the backend list, the mapping to server arguments and the name-suffix function in a shared header, serverbackends.h. Both suites then instantiate from kServerBackends with backendSuffix, and adding a backend later is a one-place edit.

One thing I have to check is initialization order. GetParam() is called in the default member initializer of server_. gtest sets the parameter before it constructs the fixture, so calling GetParam() in a member initializer is allowed. The server then starts during construction, which is still before SetUp runs linkClientTo. station_ is declared before server_, so it already exists by then. That order matters and should stay as it is.

Each test body only changes from TEST_F to TEST_P. The assertions stay the same, because the point is that both backends must give the same numbers. These include the points, stock of 3 after exchanging two cups, and M_Degree counts. If a backend differs in how it compares a string like the '00001' ids, or in numeric types for M_Integral, those tests will catch it rather than me hiding it. INSTANTIATE_TEST_SUITE_P goes after the anonymous namespace, next to the tests.

There are other things to look at. serverArgsFor must produce arguments that ServerProcess accepts. That probably means ServerProcess gains a constructor that takes arguments, which needs checking. The backendSuffix must produce names that are valid gtest identifiers, or the instantiation will fail to register. The test build target also needs the new header on its include path. Any other fixtures that construct ServerProcess by default should be reviewed to see whether they ought to be parameterized too.

As for what the tests pin down, a failure name now carries the backend suffix, so a divergence is attributed directly. The concurrent-exchange test has to hold on every backend. That means no overdraw of the 200 points and no lost updates under the MinusStock=-1 setting. The checkout suite's four-counter concurrency test has to hold the same way, with no lost updates and no overdraws of the member's money.